When the combined QuellixDB database file is deleted from the folder, the controller list still shows the entries for the controllers inside it, such as "(10.0.0.31)". Picking one drops the current controller for a file that cannot be opened. Those entries should go when the combined file goes, and the current selection should stay as it is.

Right now add_new_controller_files collects the names in discovered_files that no longer turn up in get_controller_dbs_paths and drops each from the combo by exact text. A name that matches the current text is skipped. The combined file's controllers are separate items, marked with MULTI_DB_KEY in their item data. Their text is never a file name, so nothing ever removes them and they outlive the file. I'm changing the removal loop to walk the combo items backwards from the end to index 1, so removing an item doesn't shift the ones still to check. The loop removes a multi-db item when the combined entry, matched case-insensitively against COMBINED_ENTRY, is among the gone names. It removes any other item when its text is gone, and only then drops it from discovered_files.

The selection is now protected by comparing against currentIndex inside this loop, not by leaving the current text out of gone. That way a chosen per-controller entry stays until its removal is told, as the comment says. A test should select a combined controller, switch to a plain file, and delete QuellixDB.db. It should then check that both the "QuellixDB" entry and "(10.0.0.31)" disappear, that the current text stays "10.0.0.21", and that no unexpected prompt appears.